When only the gain of an analog-matched bell changes, the band is redesigned one band at a time. Classic bells and shelves already go through the batched gain path, which designs several bands together. Matched bells should be able to join that same queue, mixed freely with classic bands and with any number of bands up to the slot count. Each band must end up with exactly the coefficients a full design of that band would give. A matched bell's result must not be disturbed by its neighbours in the batch or by unused lanes.

Today a gain-only change on an analog-matched band takes its own route in BandDesignCache::redesignMain. If it is a bell, the values come straight from makeMatchedBell on the cached matchedBellTerms. If it is a shelf, the band is designed afresh. The function returns redesigned in both cases, so the caller never gets gainOnly for a matched bell and has nothing to queue into GainDesignLanes. GainTerms also carries only the classic terms (sin and cos of omega, peakAlpha, peakC2, designQ), so the queue could not tell a matched bell apart from a classic band even if one were handed to it.

To fix this, I narrow the early return to matched shelves only. A matched bell then falls through to the same point as classic bands: it reports gainOnly when the caller does not ask for values. When values are computed inline, it still uses makeMatchedBell. GainTerms gains the design and the matchedBell terms, and getGainTerms fills them in. GainDesignLanes::add checks the design and sends matched bells to their own set of lanes with their own count and destinations. run() designs those lanes, writes each result to its destination, and then resets the count. I keep matched bells out of the classic four-lane groups because their formula differs (poles from an exponential decay, numerator from squared-magnitude terms). The lanes probably need an accurate e^x − 1 for poles near DC, and that gets its own ulp test.

The edge cases I care about are counts that are not a multiple of four, so some lanes go unused, and queues that mix the two kinds. Each destination must receive only its own band's result. Matched shelves must still redesign in full and never reach the queue. The comment on makeFromGainTerms should now say that it covers classic terms only.

The test I plan to add runs at 44.1 kHz and 192 kHz, for every band count from 1 to kNumBandSlots. Bands cycle through matched bell, classic bell, matched bell, low shelf and high shelf, each with a different frequency, q and sign of gain. For each band, a first update at 2 dB must return redesigned and a second at the target gain must return gainOnly. The gain terms are then queued, and after run() every destination must equal normaliseCoefficients of makeBandCoefficientArray for that band. The check is exact equality, not a tolerance. That only holds if the lane maths matches the scalar matched design bit for bit, so I need to confirm it does.